Unloading a pair is not durable or clean. A failed close of file 1 leaves file 2 open and the pair half-loaded, and a restore that never reached the disk still counts as done. A program that ends mid-edit leaves file 1 changed with no record of its original bytes. Unloading should be reliable and interrupted edits recoverable at the next start.

Today ClosePair asks about changes only when some range has Applied set. It then closes File1 and File2 one after the other. If File1's close throws, File2 stays open and the caller is expected to retry. Nothing syncs file 1 before the handles go, and no journal of the original bytes exists. A range whose write broke partway may hold some of file 2's bytes while not being marked Applied, so the question is never asked for it. I am declaring AnyRangeChanged to cover both applied ranges and partial ones, and ClosePair will use it. I am also declaring PairOpen so callers and tests can tell that a failed close has still unloaded the pair. This header also needs the Journal and Termination includes, ApplyRangeSet as the block-ordered engine for the bulk commands, and CheckPairOnDisk to catch files replaced under us. Their implementations and callers in other files still need a look.

In ClosePair I sync File1 first. If the sync fails, the exception leaves the pair loaded and the journal kept, so the unload can be repeated. Once the sync succeeds there is nothing left to undo, so the close closes both files even when one close fails. It then removes the journal and rethrows. If termination is requested during the restore, ClosePair returns false. The tests should pin down two things. A failing sync keeps PairOpen true and the journal active, and a second unload succeeds. A failing close is reported, leaves no file open or journal, restores the bytes and leaks no descriptors.